When joining a series whose first segment is 4 GiB or larger, the join works from a truncated size for that segment. The size is kept only as its low 32 bits, so the payload range used for scrambling comes out wrong. The join should use the first segment's true size, and a test should cover such a series.

Right now analyseJoin reads the first segment's size as a uint64_t. It then stores it into job.segmentSize, a uint32_t, with a static_cast. runJoin computes fullPayload from segmentSize minus headerSize. For a first segment of 4 GiB plus 100 bytes, segmentSize becomes 100, and the scrambling range shrinks to almost nothing. I could widen segmentSize itself. But the struct comment says it also serves split as payload bytes per segment, and it probably ends up in the 32-bit record layout, so changing its type would reach well beyond this path. I'd rather keep segmentSize as the low 32 bits and add a 64-bit whole size to JobSettings, filled in beside it in analyseJoin. runJoin then uses that whole size when it is nonzero and falls back to segmentSize otherwise. That keeps other producers of the settings working, though I still need to check where else JobSettings gets built.

The test makes a first segment of 8 real bytes and resizes it sparsely to 4 GiB plus 100. It answers the prompt for a series without a header and analyses the file. It then pins three things: the source is valid, segmentSize is 100, and the new field holds the full 64-bit size. I'll guard it off Windows, since sparse files there are unreliable and the test would really write 4 GiB.